When a folder is named on the command line, every file in its tree is added, photos included. Only the documents in the folder's tree should be added, so that naming a folder of mixed content doesn't pull unwanted images into the form.

Today the commandLineFiles test describes a named folder as contributing every file of its tree, the same way a drop does. Its fixture holds only document files (a.docx, "b c.odt", folder/one.doc, folder/sub/two.rtf), so it cannot tell "every file" apart from "documents only". I want folder expansion to keep document files and leave out photos. The filtering itself probably belongs in the shared code that expands a folder on drop and on the command line. That code needs a look, so the drop path and the command-line path stay consistent.

For the test, I add folder/photo.jpg next to one.doc. I also update the comment to say a folder adds the documents of its tree and not its photos. The assertions further down, which are not in these lines, need to confirm that photo.jpg is absent from the resulting list while one.doc and sub/two.rtf still appear. A file named directly on the command line should still be added as it is.